The app has no way to open property dialogs for schedules, links and memos, or to edit the favourite shapes. Editing those objects, previewing the result and confirming or cancelling it, is needed. Tests must also be able to script these edits, like the existing option, ruler and lightning dialogs.

The Qt dialogs class already overrides the IDialogs entry points for options, ruler bands, ruler font sizes, lightning and the scroll range. It has nothing for object properties or the favourite-shape list. I am adding EditSchedule, EditLink and EditMemo. Each takes the shown values and an ObjectPreview and returns a unique_ptr, where null means cancelled. This differs from the optional used elsewhere, probably because CSchedule and the other object types are copied with CopyFrom rather than by value. EditFavouriteShapes instead takes a FavouriteShapesForm by reference and edits it in place. For now the Qt bodies return nullptr or do nothing until the real dialogs exist. The null-object dialogs get the same stubs, and the headers have to include CLink.h, CMemo.h and CSchedule.h.

The test fake scripts the object edits. It copies the shown object and applies the next scripted edit. It then calls the preview with the edited copy and afterwards with null to clear it, and it returns the copy. The fake also counts objectDialogs. Tests should check that an empty script counts the dialog opening but returns null, and that the preview is cleared afterwards.